The heard-latency figures compare a cue's Play only against a playbin that is kept in READY and handed the file at the trigger. That floor pays for opening, decoding and prerolling the file after the press, so the program can look good against it while still being slower than a dedicated cue player's GO, which has the file prerolled before the trigger. I want a second figure that measures cue Play to first sound against that stricter floor, under the same conditions as the existing cue measurements, so we know whether our cue start actually matches a prerolled GO.

Right now heardFigures builds a TfrmMusik desk, sets its cue path, and in each trial measures the time from a trigger to the first sound the recorder hears: the program's own cue Play, a double-click restart, and the KeptReadyPlaybin floor, whose play(cue) sets the uri and goes to PLAYING from READY. The cue figure is judged against that floor. But that floor still has all of the file's opening and preroll inside the measured window, so it is not the best a player can do. A show-control style cue player prerolls in PAUSED well before GO, and GO is only the state change to PLAYING. That is the number our cue Play should be held to.

So I'll add a small RAII class beside KeptReadyPlaybin, PrerolledPlaybin, built for one path. The constructor makes a playbin, ref-sinks it, gives it an autoaudiosink and the same kAudioOnlyPlayFlags the other floor uses, sets the uri from gst_filename_to_uri on the encoded path, and then calls ready(). ready() goes to READY and then PAUSED and blocks in gst_element_get_state for up to 5 seconds, so by the time a trial triggers, the preroll is done and is not counted. go() only sets PLAYING. The destructor drops to NULL and unrefs; copying is deleted because the class owns the element. I reuse a playbin instead of building a fresh one each trial, because construction cost is not what I want measured, and reusing one keeps the setup exactly parallel to KeptReadyPlaybin.

The reset between trials matters. After a GO the file is playing mid-stream; going through READY and back to PAUSED rewinds to the start and prerolls again, so every GO begins from the first sample, just as the cue does. I interleave the new measurement inside the same loop, right after the existing floor: a 250 ms pause, heardAfter on go.go(), 150 ms of listening, then go.ready(), then the existing 250 ms pause before the double-click. Putting it in the same loop, with the same waits and the same recorder arming, means system load and device state are shared across all the samples rather than drifting between separate passes. The blocking wait inside ready() also lands outside any measured window.

The results go into a new goFloorMs vector, declared alongside cueMs, cueRestartMs and cueFloorMs, and become a Spread through spreadOf. The new figure reuses the cue Play median as the program side and the prerolled GO median as the floor, with the same 1.1 factor the restart figure carries, and a description built on the heard text that names the floor and its spread through spreadText. Nothing else in the loop should change; the existing cue and floor figures stay as they are.

What the figure has to pin down is that cue Play from the desk reaches first sound within that factor of a prerolled GO. If it fails, the likely story is that the program's cue path does its preroll after the press, which is exactly the gap this floor is meant to expose. The spread in the text also shows whether the GO floor itself is steady enough to judge against.